The display control class can already manage PIP/PBP profiles and similar settings, but it cannot move larger blocks of data. It cannot read the capability string or asset data, write asset data, refresh, save, init or reset the gamma table, read or write gamma and theoretical curves, or read the 3D LUT. Tools that calibrate or inspect a display need all of these. Each transfer should respect the buffer size the caller provides. Text that does not fit should keep the part that fits and report the overflow, and bad counts and display refusals should come back as clear error codes.

The class today declares per-feature virtual methods such as pip_pbp_profile_write, pip_pbp_profile_read and pip_pbp_profile_select. Each takes plain arguments and returns an int status. It also emits transfer_data with the outgoing buffer. There is nothing for chunked transfers. The capability string, the asset block, the gamma and theoretical curves and the 3D LUT are all larger than one message, so each needs a loop of requests with offsets, plus reassembly.

I will follow the existing style: virtual methods returning int codes, so tests can keep overriding them. For text I use caller-owned buffers with an in/out count instead of returning a QString. The chunks carry raw characters, and the caller has to know how much room it gave. The rule is that every copy is bounded by that room, a terminating 0 always follows, and text that does not fit keeps the part that fit and returns TooManyValues. For read_capability_string and read_asset_data, the in value of capacity is the size of the buffer and the out value is the number of characters read. For the per-chunk calls, the in value of count includes the terminator. The repeated machinery goes into private helpers: table_command for the gamma commands, transfer_exchange to send the message and read one reply, curve_write_chunk and curve_read_chunk keyed by a Curve enum, and take_reply_text for bounded text copies. This stops the gamma and theoretical curve code from drifting apart.

The edge cases need exact limits. A curve chunk holds 1 to MaxCurveChunk (16) values, and only the low 16 bits of each value travel. An asset message is AssetChunk (32) bytes: asset_data_write sends the first length bytes, at most 32, then zeros. write_asset_data accepts a chunk of 1 to 32 and pads a short last chunk. AssetSize is 64. When the display refuses the data, its own result field comes back as a positive number, so callers can tell it apart from the negative local codes. gamma_table_write_verified writes and reads back for up to retry count + 1 passes, and returns IncorrectReply if the data still differs after the last pass. lut3d_read fetches all n x n x n entries and stops with ReplyTooShort when a reply has no entries. MaxLutChunk is 8. The name lut3d_write_from_ram is unclear, since it takes an output buffer like the read variant; I will check what it is meant to do before implementing it.

Outside this header, I need a new error code, NoValues, in the error constants, probably for an empty or zero count. The lut3d_entry.h include must exist, and the implementations go in the source file. The raw read chunk helpers stay public but non-virtual, so tests can check the byte layout of two bytes per value.

Tests should pin down several things. Truncation must keep the fitting prefix, terminate it and return TooManyValues. Chunk counts of 0 and above the limits must be rejected. Short asset chunks must be zero-padded, and a display refusal must surface as a positive code. Verification must stop after retry count + 1 passes. Curve values must be masked to 16 bits, and a reply without LUT entries must end the read with ReplyTooShort.